When a user logs out from the profile page, the welcome page is only presented over the user's pages. The profile page, the tab shell and everything they run stay alive underneath. Logout should leave the welcome page as the window's only page, and the departed user's pages should go away. Otherwise stale pages can answer the next user's syncs or timers.

Today LogoutAction::run ends the session and presents a NavigationController wrapping a WBViewController from the page that asked. The profile page and the TabBarController stay in the window under the presented welcome stack. The profile-detail test reflects this: welcomeShown() and the logout test check page->presentedViewController() for a NavigationController. That holds only while the profile page survives. The fix I'm making elsewhere is for run to make the welcome stack the window's root once its presentation completes, through AppWindow::makeRoot. After that the old pages are released, and this file's assertions about the presented controller stop making sense.

So in this test file I'll have welcomeShown() look at window->topViewController(). It should find a NavigationController there whose first view controller is a WBViewController. This is the same shape the Logout suite's topWelcome() now uses. The logout test should also pin down three things. The welcome page is shown. The window's root and top view controller are the same, meaning the welcome stack stands alone. The profile page and the tab shell are actually destroyed. I'll hold both in QPointers taken before tapping the confirmation button. Destruction probably happens through deleteLater, so I'll use TestEnvironment::waitUntil rather than a single processEvents. The failure message should say the user's pages live on. The existing check that only the region table survives in the defaults stays as it is.